The exam session takes the whole shared application state and writes into it as it runs. It sets the "no questions found" flag and its section scores there, and reads its mode, options, sounds and error handler from the same object. As a result it is hard to tell what a test actually depends on. A stale flag from an earlier test can also linger unless the caller clears it first. A test should receive only what it needs and report its outcome as a value that its callers read. Its behaviour must stay the same.

Today ExamSession is built from an AppState reference plus the random source, measurer and screen. The test helper in this file mirrors that. It holds bank.state, sets state.testMode, and clears state.questionsNotFound before calling load() and activate(). It counts asked and correct answers by reading state.sections(1) and state.sections(2). The checks for an empty or failing bank then look at bank.state.questionsNotFound. So the outcome of a test is whatever it has left behind in a shared object.

That explicit reset in the helper is the symptom. The flag belongs to one test, yet it lives in state that outlives the test, so every caller has to remember to clear it. The section scores work the same way: the EachOnce test seeds sections(1).AskedCount with 9 to stand for leftovers from an earlier test. ExamSession is expected to zero them in load() and leave them in the shared table. I want the constructor to take the session data (database, current element, sections, current run, database path), the student's options read-only, the sound cues read-only, and the fatal handler. The outcome then comes back through a result() accessor as a value. That value holds the element, the mode, a copy of the section table with this test's scores, and whether nothing could be asked.

The code also suggests a smaller alternative: keep AppState and make load() reset the flag itself. That would remove the reset from callers, but ExamSession would still depend on everything in AppState. The main menu and results screen would still have to dig the outcome out of shared state. Passing options as const also makes it plain that a test never changes the student's settings. Only the run counter and other true session data stay mutable, and the run must still carry over through Session::currentRun to the next test.

In this file, the helper can no longer be called Session, because that now names a type. I will call it Running. It keeps a BankFolder reference and sets bank.options.testMode. Scores and the not-found flag are read from test.result(). Elsewhere, GroupOf and PrepareRealExamList take the session. PrepareQuestionList takes the session plus the test mode, and its prepared list says whether nothing was found instead of setting a flag. Its tests and the real-exam test have to follow. The real-exam draw test no longer checks the flag at all, since preparing a list no longer touches one. The main menu and results screen will probably need a look as well, since they read the old fields.

Several edge cases need care. An empty bank must give questionsNotFound true in the result and close the screen once. A bank whose table is dropped, or whose file is overwritten mid-test in EachOnce or Continuous mode, must report false there. Those are not a matter of settings. It must also send exactly one "Critical Error" through the fatal handler, naming session.databasePath. The leftover AskedCount of 9 in the session's sections must not appear in the result's scores, which start at zero.

The tests should pin down the following. asked() and correct() come from the result and not the shared table. The not-found flag is true only for a readable bank with nothing to ask. The fatal path leaves it false. The run still carries from an UntilRight test into the next Continuous one. Shuffle still comes from options.shuffleOn for the answer-key test. The other expectations stay as they are, so they keep showing that the refactor changes no behaviour.